The cloze page's rule for events that add nothing ignores where an event stands, while the page only shows the first event of a multi-event part as a title. A passage without blanks should be recognised as asking nothing, not leave the learner waiting.

Today `passesOver` keeps any empty-text event whose `is_title` is 1 and whose answer is non-empty. But `showKivranevents` takes an event as the title only when it is the head of more than one event. So an empty `is_title` event elsewhere, or a lone one, is kept yet shows nothing. It also misses an empty title whose answer is empty, which the page still uses. The fix is to make the rule depend on place. I put the title test in one static function, used both by the page and by `passesOver`, so the two cannot drift apart. That means the declarations take an `EventPlace` (index and count).

I also declare `asksABlank`. The page's needs can then say that the title, or a sentence without `_`, asks nothing. Probably that lets the player show such a passage briefly and count it as studied. The showing loop must skip passed-over events too. Tests should cover:
- an empty title at index 0 of a part of several: kept,
- the same event elsewhere, or in a one-event part: passed over,
- the title with underscores: asks no blank,
- a plain sentence without `_`: asks none.